Finding a case by its id, and repairing Null fields across the Cases table, both walk every stored record. With many cases this gets slow. Any speed-up must not change which record is reached. Case ids can repeat, and every lookup, edit and delete has to land on the first record in stored order that holds the id, not on whichever was written last. The Null repair must still cover every record: cases added after an earlier repair, and files whose Cases table has gained columns since then. Otherwise records end up acted on wrongly or left with Nulls.

Today the case code reaches a record by walking it. In the case library, DeleteCaseRecord moves from the first record and stops at the first whose caseid equals the id. StoredCaseIds and SortedCaseList walk a Recordset reading fields one at a time. The Null repair issues one UPDATE whose WHERE clause ORs an IS NULL test for every column after the first. That is correct but linear. It also rereads work the repair has already done, and it grows as the table gains columns.

My plan is to look a record up through a FindFirst on the Recordset, backed by an index kept with KeepIndex. The repair will likewise find its candidates through an index whose condition is the joined columns IS NULL, because that expression is shorter than the long OR. The risk is order. An index lookup can hand back any matching row, so FindFirst has to promise the first in stored order, with or without the index. The database-level tests pin that down separately. At the cases level I want one test that would catch a wrong twin. It stores 300 cases with the same id at positions 40 and 250, where the later one plays the newer copy. It then sets CurrentCaseId, writes the county twice, and checks that row 40 ends with "Pitt" while row 250 keeps "Dare". Deleting the found record and finding again must then reach "Newer twin". That proves the lookup is not cached on a removed row.

A partial index on the repair condition is only useful if it stays correct. Its definition depends on the column list. An older file upgraded by UpdateCasesDatabase gains columns, so the index has to be rebuilt when its definition changes and not merely created once. Records added after a repair must still be picked up. Since the index is maintained by the engine on insert, they should be, but I want that shown rather than assumed.

So the second test builds an older file whose Cases table stops at county. It adds one case to that file, upgrades it, and repairs it. It then adds a case with only casedesc and caseid, closes the database, and repairs again. Both rows must have all 91 columns, with none Null from the second column on. The first column stays exempt, as the existing test about keeping a Null casedesc requires. The old county "Wake" and the new "Added" description must both survive.

Other callers change with this. The case library should read ids and list items in one ReadRows pass rather than walking. Its delete becomes FindFirst followed by Delete. Whatever finds the current case for StoreCounty probably needs to move to FindFirst too, and that still needs a look.